Today the SQL Server connection settings file carries a single fixed Server/User, and every employee connects under that one login with whatever password they type at sign-in. There is no way to use domain (Kerberos) sign-in, and no way to require or tune TLS encryption. Each employee should sign in with their own SQL login or with their domain ticket. The connection should be encrypted by default, with an optional CA file and certificate-name check. The app should also tell the user plainly what it is connected to, and whether that link is encrypted.

Right now loadConnectionSettings reads Server/Host, Server/Port, Server/Database and Server/User into the ServerConfig, plus the login and query timeouts, which are range-checked through number(). openConnection takes only a password. For SQL Server it builds a TdsConnection from settings.server, using whatever user the file named. So the identity is fixed per installation, not per person, which is exactly what we want to get rid of.

For identity, I'm dropping the Server/User read and giving openConnection a login parameter next to the password. For the SQL Server backend it copies settings.server, sets user to the login and passes that to TdsConnection. The embedded path ignores the login. I keep the settings const and copy rather than mutate, so the loaded settings stay as the file describes them. The caller's openConnection lambda has to change to the two-argument form. Whatever builds the sign-in has to choose between a server login and a domain ticket, so I add Server/Authentication. It accepts "sql" or "kerberos", case-insensitive, and defaults to SQL when blank. Anything else throws kBadSetting with the path and the bad value, the same way number() reports problems. Kerberos also needs Server/ServicePrincipal, read as a plain trimmed string and possibly empty.

For TLS I'm adding Server/Encrypt, Server/CAFile and Server/CheckCertificateName. I want one helper, yesNo, so the boolean settings parse the same way. It accepts yes/true/1/on, and also "require"/"required" for Encrypt, since that's FreeTDS's own word. It accepts no/false/0/off, falls back to the default when empty, and otherwise throws kBadSetting quoting the raw value. Both Encrypt and CheckCertificateName default to true, so an old settings file gets encryption without anyone touching it. The alternative is defaulting to off for compatibility. I'd rather a server without TLS fail loudly, with the TDS side reporting that encryption was refused, than run unencrypted without anyone knowing. The CA file and name check only matter when encryption is on.

The notice comes from a new connectionNotice(settings, demoDatabase). For embedded it returns either "Demo database (embedded, not for patient data)" or "Embedded database". For SQL Server it returns "SQL Server <host>" followed by "(encrypted)" or "(NOT ENCRYPTED: encryption is turned off)". It only reflects the configured intent. The TDS layer has to enforce it, by writing the FreeTDS config and probing pre-login, and that work lives elsewhere. I should check that TdsConnection actually honors ServerConfig::encrypt, caFile, checkCertificateName and authentication.

Tests should cover several things: the defaults when none of the keys are present, case-insensitive "kerberos", a bad Authentication value and a bad yes/no value both throwing kBadSetting, "require" counting as true, and the login passed to openConnection ending up as the ServerConfig user. They should also check each connectionNotice string for embedded vs demo and encrypted vs not.